A contour built with its raster can classify a whole box as inside, outside or unknown, but no test checks that answer. If the raster called a box inside or outside while a boundary edge actually ran through it, or gave the wrong side, relate and overlay results built on that shortcut would go quietly wrong. I want a randomized check on a large, holed shape that every box given a definite answer is crossed by no edge and agrees with the exact point-in-contour test at its centre. The check should also confirm that most boxes away from the boundary get an answer at all.

With the rasterizing flag set to true, T_Contour::CreateFromPolygon returns a contour whose RasterRegion(box) reports 1 for inside, 0 for outside and a negative value when it cannot tell. The Relate tests do not exercise this yet. I want a test that treats a definite answer as a claim and checks it directly against the geometry. For the oracle I use a second contour built from the same polygon with the flag set to false, and I ask its PointInContour about the box centre.

The claim has two halves. First, no edge may cross the box. ForEachSegmentIn hands back candidate segments by part and index, and those candidates are probably chosen by bucket or extent, so they are a superset. Counting them would give false failures, so I clip each candidate exactly against the box with a small parametric test, SegmentMeetsBox. An axis with zero direction is handled apart: it rejects the segment when the start lies outside that slab. The final comparison is t0 <= t1, so a segment that only touches the box still counts as meeting it. That makes the check stricter, which is what I want. I take the segment's end as the next point modulo the ring size, because the rings are closed. Second, the centre must agree with the exact test, with region == 1 meaning inside.

For the input I use StarWithHoles with a fixed seed and 1000 points on a large scale. I draw 20000 boxes from the extent grown by 300 on each side, with widths and heights between 0.1 and 150. That gives plenty of wholly outside boxes, thin boxes and boxes that straddle holes. A raster that always answered "unknown" would pass trivially, so I also require more than 10000 definite answers. Each failure is tagged with its iteration index so it can be reproduced.

This goes with reworking how the overlay graph counts a windowed operand's segments outside the window. Parity probably leans on the same outside geometry, so a precise test of the contour-level region answers is worth having next to that work. The rest of that code still needs a look when wiring it up.